Several test files have single-line `for` loops and statements that run past the project's line-length limit, so they read badly and would trip a formatter check. Rewrap them to fit the limit and to match the project's usual formatting, without changing what any test does.

In this test file, two loops put the body on the same line as the `for` header. One builds the twelve-link RTF body in TwelveLinksAllWork, and the other collects menu action texts in TheRightClickMenuIsMissingOnTutorialPages. The first is clearly past a typical column limit, and the second is short but written in the same compact style. The sibling workbook tests have the same problem in TabsShowing, in the `which` string, in the tab-name loop, in the long EXPECT_EQ message and in the tab-menu loop. I'm rewrapping those the same way, so the formatting stays consistent everywhere and doesn't get fixed in one file only.

I'm going with the layout a clang-format style probably produces. A loop body goes on its own indented line with no added braces, a long initializer breaks after `=`, and long call arguments align after the open paren. Adding braces would also work, but it changes more text than needed. The tests behave exactly as before, so the check is simply that they still build and pass with the same assertions.